The grid's OnEditChange never fires while a control editor (spin, date picker or drop-down) is open, so the program misses what the person types or picks there. It should hear every change the person makes, including the spin-button click that opens the editor, but not changes made by loading, styling or closing the editor.

Today FNoEditChange holds OnEditChange back for the whole time a special editor is open, so nothing the person does in one reaches the program. I mean to clear the flag once the editor holds the cell's value, in CanEditShow after ShowEditControl returns. That point is too late for the spin path, though. When a click on a spin button opened the editor, ShowEditControl calls UpClick or DownClick itself, and that click is the person's change. So I clear FNoEditChange just before that call rather than moving the general clearing earlier, where loading the value would be reported as a change.

HideEditControl has to raise the flag again before it clears FEditCtrl and hides the focus window. Whatever closing does to the control's text is not the person's change. Setting the flag there, instead of restoring an earlier value, also means the edit's end is what lets OnEditChange go again. Tests should check three things: a spin-up click that opens the editor fires OnEditChange once with the stepped value, closing the editor fires nothing, and typing in a drop-down does fire it.